Panel windows are always the fixed size given in the resource file, so a user cannot enlarge the main window to get more room for the strip chart and status line. A panel should be able to grow, and each control should either keep its place, move along with the right or bottom edge, or stretch with its container.

Today the panel content calls setFixedSize with the panel's width and height, and every control sits at the rectangle its resource entry gives. The model is gaining a resizable flag on the panel and an anchors bit set on each control. The reader fills in the missing direction as left or top. So in this helper file I only need a pure function that maps a control's design rectangle, its anchor bits and the amount its container has grown to a new rectangle. Keeping it as a free function beside chooseCaptionPlace makes it easy to test without widgets. The resize handling in the panel window can then apply it to each placement it records.

For each axis the rule is the same. With both edges anchored the length grows by the growth, clamped at zero with std::max so a shrinking container never yields a negative size. With only the far edge anchored the start moves by the growth. Otherwise nothing changes. I write one small lambda and run it for x/width and for y/height. I need model.h here for the Anchor values. Tests should pin down all three cases on each axis, and that a negative growth with both anchors clamps the length at zero.